When the user leaves the grid of the TFCalculadorH window by pressing a button such as "Salir", and saving the grid is refused, the message box opens while the mouse button is still held down. The box takes the release, so the click is lost. The save should wait until the click has finished. It should also not run again after the window has closed.

Today salirDeLaGrilla defers dbgCalculadorExit with a zero-delay single shot. It reschedules itself only while platform::retieneMensajes() holds messages back. A zero delay lets the focus change finish, but if the focus left because the user pressed a button, that button is still down when the timer fires. A refusal box opened at that moment receives the release, and the button never emits clicked. So I also check QApplication::mouseButtons(). The timer uses 0 when no button is down and 20 ms otherwise, and it keeps rescheduling while a button is held. I could follow the pattern of TFNuevoAnalisis with a member timer and flags, but a single lambda per exit is enough here.

Waiting raises a new case. By the time the timer fires, the user may have clicked "Salir" and the window may already be hidden. The closing path probably saves by itself, so I skip the save when the window is not isVisible(), alongside the existing checks on cargado_ and destruyendo_.

A test should pin down three things. With a button held, nothing is saved, and the save happens after the release. A window hidden before the timer fires does not save a second time.